Extracting or testing a zip archive that holds many AES-encrypted entries is slow. Each entry's key is derived from the password with PBKDF2 (1000 iterations) only when that entry comes up, so the derivations run one after another on top of decoding. We want the archiver to overlap that key work with the decoding of earlier entries during a normal multi-entry extract or test. Results must not change. A mid-run password change, declined entries and mixed passwords must all still give the right bytes, the same prompts and the same failed and skipped counts.

At present `TAESCryptoTransform::Derived` runs `TPBKDF2` synchronously for every AES entry. Its only shortcut is a single-entry cache keyed on password and salt. `DecompressEntry` builds a fresh transform per entry and calls `GenerateKey(FPassword)`, so the cache never helps across entries, because each entry has its own salt. On an archive of many small AES entries, key derivation probably dominates the run, and none of that work depends on the entry being decoded at that moment.

The salt of each AES entry sits at the start of its data, straight after the local header. Key strength comes from the central directory, so the salt length is half the key length. That means I can read the salts of the upcoming tagged entries from the archive stream and hand the derivations to a background prefetcher. The transform gets a non-owned `SetKeyPrefetcher` pointer. `Derived` tries `Take` with the exact password, salt, length and iteration count, and falls back to running PBKDF2 itself when there is no match. I keep `FDerivations` counting either way, so `DerivationCount` still means "derivations needed". I prefer this to a bigger cross-entry cache inside the transform because the transform is per entry and cannot see what comes next. The archiver knows the directory and the tag state.

Prefetching is limited to `ProcessTaggedFiles` runs over all entries (`ItemNo == -1`) for extract and test, flagged by `FTaggedRun`. A guard clears the flag and the prefetcher on every exit, including exceptions, so nothing carries over to the next run. `QueueKeyDerivations` skips the whole step when there is no password, when the input is a custom stream, when the set is spanned, or when there is no compressed stream. Those inputs are read only where extraction itself reads, and seeking around in them is not wanted. It saves and restores the stream position, and any short read simply skips that entry. It walks forward from `FPrefetchNext` so that entries are not submitted twice. It skips entries that are untagged, unencrypted, PKZip classic, or marked with the own-variant extract version. It calls `Forget(ItemNo)` for the current entry.

The main risk is handing out a stale key. If the password changes through `OnPassword` partway through, everything derived ahead for the old password must never be used. Matching on the exact password inside `Take` takes care of that, because a mismatch just means the key is derived inline. A declined entry still has a queued result. It must be dropped or ignored and never mistaken for a later entry's key. Salts are random per entry, so an exact salt match keeps that apart too. The header needs a forward declaration of `TZAKeyPrefetcher` plus the new members. The translation units that destroy the `unique_ptr` need the full header included.

Correctness hinges on exact-input matching, not on order. Even if a queued result is wrong in some respect, the worst outcome should be a redundant inline derivation, never a wrong key. HMAC or CRC checks would then show a wrong key as a failed entry.

The test builds twenty stored AES-256 entries with sizes that grow. I seal them with a helper that writes the start block, the ciphertext and the end block. Entries 0 to 9 use "PW" and entries 10 to 19 use "PW2". The run starts with "PW". `OnPassword` should be asked exactly once, for f10.txt, and answer "PW2". The confirm callback declines f4.txt. The test checks that every other file comes out byte for byte, that 19 files exist, that `FailedFileCount` is 0 and that `SkippedFileCount` is 1. That pins down that keys prefetched for the old password or for the declined entry never replace the correct ones.